When a store is opened, the whole file is checked frame by frame in a single pass over all of its bytes. For stores of several megabytes this pass runs far outside the processor's caches. Opening should instead read and check the file through a much smaller buffer, piece by piece, and the outcome must not change. Frames that cross the buffer's edges, or that are larger than the buffer, must still load correctly. Damage anywhere, whether a changed byte or a file that ends mid-frame, must still keep exactly the frames before it, truncate the file there and log the usual recovery warning.

Today StoreFile::open hands all of the opened bytes to codec::scanFrames in one call. The callback builds the records map and keeps each frame's encodedValue view into those bytes. scanFrames walks from position 0 to the end of the data. It reports stray trailing bytes, a length below the minimum, a frame running past the end, or a checksum mismatch as Damaged at the frame's position. That works, but the CRC and decode pass touches every byte of a possibly large file in one sweep.

To check through a window, the scanner has to tell apart two cases it currently merges: a frame that runs past the data because the file really ends, and one that only runs past the window. I plan to add a scanWindow variant that takes the window's start and the real file size. It judges damage against the file's remaining length and returns a new Incomplete end when only the window is short. Offsets must become file offsets, and End must report fileSize. scanFrames then becomes scanWindow over the whole data, so its behaviour stays the same. On the open side, an unmapped file is read with pread into a buffer of about 1 MiB, the scan is resumed from each Incomplete offset, and a frame larger than the buffer needs a bigger read. Because records keep views, the callback must rebase each encodedValue from the window's address onto the opened bytes at the same offset. Otherwise the records would dangle once the window is refilled. A short read must count as an error, not as success.

The edge cases are the ones that differ between window and file. A length prefix can be split across the window edge, and a whole frame can exceed the window. A frame can be cut short at the true end of the file, which must stay Damaged and not loop as Incomplete. A checksum mismatch can sit deep in the file, or inside an oversized frame.

The test needs multi-megabyte files. One case uses five frames of 700000 characters each, which cross buffer edges. Another uses a frame of 3.5 million characters between small ones. For each layout, I either flip a byte in the middle of a chosen frame or chop the last byte off a final frame. The test then checks that fileSize equals the damaged frame's start (or the whole file if nothing is damaged), that the file on disk is truncated to match, that the records equal the frames before the damage, and that the "recovered damaged store" warning appears when there is damage.